Columns of type INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE have no column type a client can be told about. Their values should reach programs as text, with the right leading and fractional precision reported, so tools can describe and show such columns properly.

Today the ColumnType enum in this header lists only Number, Varchar2, Char, Date, Timestamp, Clob, Blob, Raw, Long and RowId. Anything the server reports as an interval or a time-zone timestamp has nowhere to land. Column metadata then either falls back to some other type or loses its precision and scale. I want four new members: IntervalYM, IntervalDS, TimestampTz and TimestampLtz. I'm not mapping LOCAL TIME ZONE onto plain Timestamp because that would hide the distinction the column descriptions need. I also want a comment saying the values arrive as their text, and that precision and scale mean an interval's leading and fractional precision and a timestamp's fractional digits.

Every switch over ColumnType has to learn the new members. That includes columnMeta, which must keep precision for intervals and scale for the new types. View column description must learn them too, as must metaFor for compiled expressions and the type names in typeWord, though those two switch over VType rather than ColumnType. The compiler's VType also grows interval and time-zone members. Tests should check the described type, size, precision and scale for table columns of each new kind, and that a value such as "+01-02" comes back as text.